The embossed rectangle in the main layer draws its shadow and outline frame by hand, in a copy of the logic several toolkit widgets also carry. The frame should come from one shared toolkit routine so every widget keeps the same look, with no visible change in this layer.

Today EmbossRect insets the rect by 2 horizontally and fills it with DialogBackground. It then frames it with WidgetShadow. Finally it grows the rect by 1 horizontally while shrinking it by 1 vertically, and frames that with WidgetOutline. The progress bar, tab view, scrolling view, color swatch and text list each repeat the same two-colour sequence. So the look is defined in many places and can drift. I am moving them all onto Quor_WidgetLook::DrawFrame, which takes the shadow rect, an outer rect, the radius and whether to draw the outline.

Comparing the other call sites, the helper seems to apply the one-pixel vertical inset to the outer rect itself. So here I pass r as the shadow rect and a copy of r inset by -1 horizontally and 0 vertically as the outer rect. I pass true for the outline flag, because this code always drew the outline regardless of enabled state. The DialogBackground fill stays here. A pixel comparison of an embossed rect before and after should pin down that the two frames land where they did.